The online-accounts test builds the accounts for its GNOME Online Accounts mock through a Qt JSON round trip. It has a small lambda that stamps an id onto a QJsonObject, a QJsonArray of those objects, and a QJsonDocument serialised to a compact string, and the AddAccount call later repeats the same machinery. This makes a short fixture hard to read and hard to compare with the template's accounts. I want the accounts the test feeds to the mock written as plain JSON text that can be read at a glance. What the test checks must stay exactly the same.

Today the test in OnlineAccounts.MailAccountsAndTheirCredentialsComeFromTheDesktop defines an `account` lambda that takes an id and a QJsonObject and sets "id" on it. It builds a QJsonArray of seven accounts: g, p, clear, off, stale, busy and noimap. It then wraps that array as {"accounts": …} in a QJsonDocument and passes the compact serialisation as the `-p` parameter to `bus.StartMock` with goa_template.py. Later it reuses `account` to build a "new" account for the Manager's AddAccount call, again going through QJsonDocument and QString::fromUtf8. That is three Qt JSON headers and several layers of wrapping, all to produce strings that the Python template parses anyway.

Nothing here needs Qt's JSON types. The mock only ever receives text. A raw string literal holding the JSON expresses the fixture directly, mirrors the shape goa_template.py reads, and lets a reader see each account's fields together. I could keep the lambda and only tidy the call sites. That would still hide the data behind construction code and keep the headers, so I'll drop it and make `accounts` a std::string. StartMock's argument list already takes std::string elements next to string literals, since the old code passed `.toStdString()`. The AddAccount argument becomes a raw literal as well. I still need to confirm that `bus.Call`'s argument list accepts a const char* where it used to get a QString, probably through QVariant's conversion. I also want to check that the D-Bus signature the mock expects is still a string, not a byte array. A comment tying the literal to goa_template.py's accounts helps readers connect the two.

The values have to carry over exactly, or the test's meaning shifts. I'll check these one by one:
- g: host "imap.gmail.com", ssl true, address, token "tok-g", provider "Google".
- p: "mail.example.jp:imap", tls, user "taro", password "pw-p".
- clear: plain host with token "tok-c".
- off: mailDisabled true with a password.
- stale: an empty token.
- busy: token "!".
- noimap: imap false with a password.
- new: host "imap.new.example", ssl true, password "n".

Booleans must stay JSON true/false, not quoted strings, and the empty token must stay an empty string.

Whitespace and key order in the new text differ from QJsonDocument's compact output. Qt sorted keys alphabetically, and the literal keeps "id" first and spans several lines. That should not matter because the template parses the JSON. If the template ever compared raw text, this would break, so the template's handling of the parameter needs a quick look. Newlines inside the raw literal are plain whitespace in JSON, and the argument reaches the mock as one argv element, so splitting is not a concern.

After the edit, the includes for QJsonArray, QJsonDocument and QJsonObject can go, as long as nothing else in this file uses them. QDBusConnectionInterface and the rest stay. The ASSERT_TRUE around bus.Start and StartMock keeps its short-circuit and its streamed error message, just laid out more compactly.

The test's assertions stay as they are. It still lets each account kind decide what OnlineAccounts exposes, and it still waits up to 10s for a change notification followed by `goa.Find("new")`. The thing to confirm is that it still passes against the mock unchanged, which is the evidence that the handwritten JSON matches what the Qt-built version produced.